The converter writes the wrong set of folders, and it picks the wrong Inbox. A PST's search folders and a client's hidden folders, such as free/busy data, get written. So do calendar and contact folders. An offline cache (.ost), whose mail folders sit deeper in the tree, comes out with the wrong top level. An Inbox that the store names by another name, such as "Posteingang", is not served as IMAP's INBOX. Drafts are marked "D" in mbox X-Status, which readers take as deleted. Only real mail folders should be written, empty ones included, with the store's own Inbox as INBOX and drafts that readers see as drafts.

Today MaildirLayout is built from the top folder's name, the names directly below it, and an Inbox that InboxAmong picks as the first name equal to "Inbox" in any case. DirectoryFor takes names starting at the top folder. That folder's own mail goes into a folder named after it, numbered when the name is taken (".Top (2)"). The mbox tree writes whatever the scan finds, so "Search Root" and an empty Contacts folder appear in its expected counts. Everything hangs on names and on the tree starting right below the root. That holds for a plain PST but fails for an OST, where the mail root is Root - Mailbox/IPM_SUBTREE. It also fails when the store's Inbox is called something else, and a hand-made folder named "Inbox" would then steal INBOX.

The store already says which folder is the mail root and which is the Inbox, so I want to ask it rather than guess from names. One plan, shared by all three formats, should take the store's mail root and keep only mail folders below it. It should give each folder its names from the top level down. Maildir, mbox and the mbox tree then agree on what gets written. MaildirLayout becomes a thin mapping over that plan. It takes the top-level names, the Inbox, and, when there is no Inbox, the name whose mail becomes the tree's top. So with no Inbox, {"Top"} maps to "", and with an Inbox it maps to ".Top". A name outside the top level, such as a bare "INBOX", is still numbered away from INBOX, and "inbox" becomes ".inbox (3)" next to an existing "inbox (2)". I could have kept name matching and added a list of known non-mail names, but that breaks for every language and every client.

A mail folder is one whose container class is empty, IPF.Note or one of its subclasses, or IPF.Imap, compared case-insensitively. IPF.Notes is not one, because it only shares the prefix. Appointment, Contact, Task, StickyNote, Journal and Outlook.Reminder are out. RSS Feeds, as IPF.Note.OutlookHomepage, stays in. Empty mail folders still get written, so Deleted Items and Archive 2019 appear, and Dovecot's listing gains "Deleted Items". Mail found outside the mail root, like a "Stray" folder under the root, must not be lost. It is written under the name of where it was.

The mbox tree changes shape as well. The mailbox gets its own folder named after its file ("pst", "pst.sbd/Inbox"), and the mail root's folders go below it. MboxTreeLayout needs that name as a new argument, and the tree tests' kTop moves to "tree". The --folder filter still takes paths that start at "Top of Personal Folders", and that probably needs a look in the folder-selection code.

The mbox status is a separate fix in the same area. Drafts were written as "D" in X-Status, but mbox readers read D as deleted. A draft becomes "T", so a read draft gives "Status: RO" with "X-Status: T", a replied and flagged draft gives "AFT", and Python's mailbox reports "ORT".

For tests I want three shaped mailboxes built with the builder: a PST with standard and hidden folders, an OST with its deeper root, and a PST whose store names "Posteingang" as the Inbox. For each, the test should check the exact Maildir++ directories, mbox files and tree files, then run verify on all three outputs. Dovecot should report STATUS INBOX with the right message count for each shape and list exactly as many folders as the tree holds. The OST conversion needs --allow-ost. The builder needs withHiddenFolders, storeFolder and a topFolder option. The IsMailClass cases and the reworked MaildirLayout cases replace the InboxAmong test.